When an unattended run is asked to write a profile template, the success message is printed through the general error output. A successful save therefore shows up as if it were an error. The confirmation should go through the run's normal progress reporting, so it appears alongside the other status messages of that run. Failure reporting should not change.

Today `run_unattended` handles the `kTemplate` request by calling `write_template(request.profile)`. That helper refuses with a cp852 message if the path is empty or the write fails. On success it calls `error_line` with "vx17-18: zapisano wzór profilu " followed by the path. The helper has no access to the `Session`, so it cannot reach `run.progress`, and that is probably why it falls back to `error_line`. The fix is to pass the `Session&` into `write_template` and send the success text to `run.progress.say`. The `refuse` path stays exactly as it is, because a failed write really is an error.

I prefer passing the session over adding a global progress sink, because the caller already holds `run`. While I'm in this file I'll also drop the `<algorithm>` and `run_lock.hpp` includes, which look unused here. I still need to confirm that nothing in the file depends on them, and the build will tell me. A test should check two things. A template write to a writable path produces the success text on the session's progress channel and not on error output. An empty path still refuses with the existing message.